The API app holds a bare HTTP library server, while the request-threading setup (a ceiling on request threads, a queue beyond it, no idle threads) is private to the framing code. I want the app to own a server that carries that local setup with it, so the behaviour has one home.

Today ApiApp stores an httplib::Server and hands it out from server(). The bounded per-request thread queue sits in an anonymous namespace in the framing source, where nothing else can reuse it. It starts one thread per request up to a ceiling and queues the rest. If a thread cannot be started, the job goes back to the queue. On shutdown it waits for active work to drain. I am moving that into a LocalHttpServer type in local_server.h, and ApiApp holds and returns that type instead.

Every caller of server() has to be checked. If LocalHttpServer derives from httplib::Server, the existing listen and route calls probably still compile, but I need to confirm that. Tests should pin down three things: requests beyond the ceiling queue and still run, an idle server keeps no threads, and shutdown waits for in-flight requests.